Two test files each define their own copies of the same small helpers: null-terminated narrow and wide text builders, and constructors for ODBC date, time and timestamp structs. In one file the text helpers are named cstr and wstr, in the other cz and wz. The duplication lets the copies drift apart. One shared set of helpers is wanted, with a single name for each.

The conversion test file defines cz, wz, date, time_of and stamp locally, just after the Convert fixture. The parameter-encoding test file defines the same bodies, but with the text helpers named cstr and wstr. The code is identical. Each helper builds a string that keeps its terminator (one byte for narrow text, two for wide), or a DATE_STRUCT, TIME_STRUCT or TIMESTAMP_STRUCT with explicit casts to SQLSMALLINT and SQLUSMALLINT. Any later fix to one copy, for example to the fraction handling in stamp, would have to be made twice.

I am moving them into the shared test header in quarl::codec::test, next to Guarded and wide. They have to be inline because the header is included from several translation units. Each test file then pulls them in with using-declarations, matching how it already imports wide. I am standardising on cz and wz, so every cstr and wstr call in the parameter test gets renamed. The header now calls std::strlen and uses the ODBC struct types, so it probably needs <cstring> and the ODBC headers included directly; I should check that. Nothing changes at runtime, so the existing byte expectations in both suites stay as they are, and they should still pass unchanged.